Saving high scores takes its outcome from leftover state on the file object: the last backup name and failure message linger between saves. The change tracker hears only about successful saves. Each save should report its own complete outcome, and the tracker should learn of failures too.

Right now `HighScoreKeeper::save` gets only a problem string back from `m_file.save`. It then asks `m_file` separately for `lastBackup()` and `failureMessage()`. That only works if the file object resets those fields on every save, which needs checking. If a stale backup name survives from an earlier save, it could produce a misleading warning.

`m_sync` is told only on success, through `saved(m_table)`. But a failed save can still have touched the disk, for example by moving a faulty file aside as a backup. The sync state then probably goes on describing a file that no longer exists, and the next refresh misjudges what changed.

I'll have the save return one value that holds the problem, the backup name and the failure message. Every caller then reads a single, self-consistent outcome. I'll also hand that outcome to the sync object on every path, not only on success. The file and sync classes need matching changes, and any other callers of `lastBackup`, `failureMessage` or `saved` need a look.

Tests should cover three things. A save after a backup-producing save must not report the old backup. A failed save must still update the sync state. The dialog must show the message from the current attempt.